When the sample-data generator writes its output files, it truncates each file and then writes it in place. If a write is interrupted or fails, the file is left half-written, and anything reading the folder at that moment can see a partial file. Each output file should appear either as its old contents or as its complete new contents, never in between.

Right now WriteFile opens a FileStream with trunc, writes the bytes, closes it, and turns any exception into "Could not write <path>: ...". A failure partway through leaves a truncated file at the real path. The same pattern shows up elsewhere: WriteSagittalMap opens a FileStream directly on the path, and the Nissl slice export and WriteRawVolume write through Image3d straight to the final name. For plain byte buffers I'll use OSUtils::ReplaceFileContents, which probably handles the replace itself, and keep the existing error wording. For writers that need a file name, such as ExportSlices and Image3d::Save, I'll add ReplaceFile. It takes a callback, writes to path + ".part", and then renames that file over the target with std::filesystem::rename.

There are two edge cases. If the callback throws, the .part file has to be removed before rethrowing, so the original exception still reaches the caller unchanged. If the rename fails, the .part file has to be removed as well, and I report error.message(). The callers in the other files need TextFiles.h included, and the Nissl slice lambda still throws with the final path in the message. A test should check that a failing writer leaves the previous file untouched and no .part file behind.